With the equaliser bands bypassed, each double callback still recomputes the output gain with a pow, even when the gain has not changed. Small blocks carry this fixed cost. The gain should be worked out only when it changes. Output must stay bit for bit what the reference formula gives, including for -0.0 and NaN gains.

Today `ProcessEqualiser` sets up a `FlushToZeroGuard` and calls `ProcessEqBank` with the bands and `engine_`. The gain factor is probably built there with `std::pow(10.0, db * 0.05)` on every block. The bench prints pow's cost per call and the block cost with the bands bypassed at 32 and at 512 frames. That makes the fixed per-block work visible, and a pow is part of it. My plan is to keep an `OutputGainMemo` on `CorrectionPlugin`, touched only from the audio thread, and pass it to `ProcessEqBank`. It remembers the last dB value and its factor. A plain memo stays inside the plugin instance and needs no locking. A precomputed table would not give pow's exact bits for arbitrary gains.

The edge cases matter. NaN never compares equal, so the memo must never return a stale factor for it. It has to recompute each time or treat NaN as its own case, and the result must still be NaN. -0.0 compares equal to 0.0, and both give exactly 1.0, so sharing an entry is fine. The test runs a sequence of changing, repeating, signed-zero and NaN gains. For every value it checks the factor with memcmp against pow's bits, or checks that it is NaN when pow gives NaN. The `ProcessEqBank` signature and any other callers still need a look.